The sources are formatted inconsistently. Some function bodies sit on one line with their signature, loop and conditional bodies share a line with their header, and some lines run past a comfortable width. Include groups are out of order too. The code should follow one consistent formatting style across the project, with no change in behaviour, so diffs and reviews stay readable.

In this file, the Field constructor and Field::displayText are written as one-line bodies. Elsewhere in the project the same habit appears: short loops with the statement on the header line, long ternaries and arg chains past the column limit, and include lists with entries out of alphabetical order. It seems to be a mixture of hand formatting. The fix is to apply the project's formatter everywhere rather than hand-edit individual spots, because only a tool keeps the style from drifting again. Under that style, function bodies defined outside a class break onto their own lines, so the constructor's empty braces split as well.

The change is purely whitespace and ordering. Include reordering is the only part that could matter, but sorting within a group should not break anything. A test cannot pin down formatting, so the existing suite should simply still pass unchanged. A formatter check could be worth adding later.